Two problems in the pairwise aligner. First, it refuses any pair where either sequence is longer than a fixed residue limit, 20,000 by default. Whole genomes cannot be compared at all. Long pairs should be aligned within a memory budget instead of being rejected.

Second, the alphabet is chosen per pair by MUSCLE's guess. That guess treats N as non-nucleotide, so a genome with long runs of N is scored with the protein model. A set of sequences should be scored with one alphabet for all its pairs. IUPAC ambiguity codes, in either case, should count as nucleotides.

Today `Options::maxLength` caps each sequence, 20,000 residues by default. `Precheck` returns `Status::TooLong` when either side exceeds it, and this test file has a case checking that 11 residues are refused at a limit of 10 and 10 are accepted. The alphabet comes from `GuessAlphabet`, which samples 100 positions with MUSCLE's generator. It calls the pair protein when 75 or fewer of those hold A, C, G, T or U. Two copies of a genome whose middle is masked with N fall on the protein side of that rule.

I am replacing the length cap with `memoryBudget`, in bytes. The banded pass keeps checkpoints so memory grows with band width and the square root of length. When even that does not fit, it computes the widest band that does and marks the counts with `exact = false`. `TooLong` disappears from the enum, from `StatusText` and from `Precheck`, which no longer takes the options. The length-limit test has nothing left to assert, so it goes.

For the alphabet, I could widen `GuessAlphabet`'s letter set, but that guess is what keeps results matching MUSCLE. A separate `SetAlphabet` is cleaner. It counts over every residue of every sequence in the set. It says nucleotide when more than three in four residues are A, C, G, T, U or one of N, R, Y, K, M, S, W, B, D, H, V, in either case. Counting the whole set gives all its pairs one model, and it has no sampling noise. The reference test has to confirm that, on MUSCLE's reference sets, both rules still say nucleotide, so the default keeps MUSCLE's numbers.

The new test should pin down several cases. A 2,000-base genome with positions 200 to 1699 set to N stays nucleotide; the test first asserts that `GuessAlphabet` calls the masked genome protein. Lower-case ambiguity codes count. Plain protein stays protein. Proteins among genomes are judged on the whole set; 14 of the 20 amino acids are also nucleotide codes, so 4,000 nucleotides with 1,800 amino acids still come out nucleotide. One genome with a 20,000-residue protein comes out protein. An empty set returns nucleotide, so a zero count must not divide or flip the answer.